Parsing large PDFs from disk is slower than it should be. The lexer pulls every byte through a full virtual read call. The file stream keeps only one buffer, so a parser that moves back and forth between a page, its shared fonts and its forms refills that buffer with a system call on almost every jump. I want tokenising and whitespace or line skipping to cost a few instructions per byte, and moving among a handful of places in a file to need no system call. What the lexer consumes and the errors it raises at the end of a stream must not change.

Today TFileStream has a single 64 KiB FBuffer that serves both reads and pending writes. FillBuffer reloads it at FPosition. When the read steps back by no more than a buffer's length, it makes the new window end where the old one started, so the backward search for the end marker does not refill at every step. On the lexer side, SkipWhiteSpace, SkipLine and ReadToken each call ReadByteExact for every byte, and that goes through ReadBuffer and the virtual Read with a one-byte copy. SkipWhiteSpace also reads one byte too far and then steps back. So there are two separate costs: per-byte call overhead in the lexer, and a buffer that holds only one region of the file.

For the file stream, I'll replace the one buffer with four aligned 16 KiB blocks. That keeps the total at 64 KiB. Each block is chosen least-recently-used through LastUse and a use clock. A block starts at FPosition minus FPosition modulo the block size, so stepping back just lands in the previous block. That should make the stepsBack heuristic unnecessary. Writes get their own buffer, allocated lazily on the first write and flushed through a shared WriteThrough loop that keeps the EINTR retry and the EWriteError message. Writing and seeking probably have to drop or invalidate the cached blocks, so I'll add DropBlocks and check every write path against it. A read error should still read as the end, as it does now.

For the lexer, I considered adding only a cheap ReadByte. An inline fast path that checks the current block saves the virtual call, but it still costs a branch and a store per byte. A window works better: the stream hands out the bytes readable at the position without moving it, and the lexer scans them with a 256-entry class table and then seeks forward by what it consumed. ReadToken can append a whole run to the token in one call. I'll add both methods. ReadByte is there for callers that really do want one byte at a time. The base TStream gets a fallback window: it reads one byte into a member, seeks back, and returns a window of length one. TMemoryStream returns its memory directly. TSpillStream only needs to forward both methods to its current stream.

The contract has to be exact. ReadWindow does not move the position. It reports zero bytes available at the end. Its bytes stay valid only until the next operation on the stream. In the lexer, a Window helper throws EReadError when nothing is available, which matches what ReadByteExact did. Each loop must advance by exactly what a byte-by-byte reading would consume. SkipLine eats the line break. SkipWhiteSpace and ReadToken leave the ending byte unread. A delimiter that opens a token still goes through its separate path, where "/" starts a name and the others stand alone.

Edge cases: a token or run of whitespace that crosses a 16 KiB block boundary, where the window ends mid-token and the loop must continue. End of file in the middle of a token, which should raise EReadError as before. An empty memory stream, whose window pointer is never dereferenced. Positions past the file's size after a seek.

Tests should check that token sequences match byte-by-byte expectations on a file larger than several blocks, with tokens placed across block edges. They should cover backward scans from the end, and alternating reads among more than four distant regions to exercise eviction. They should write and then read back, to confirm the read cache sees the new data. Finally, the same lexer cases should run over a memory stream, a spill stream before and after it spills, and a stream that only has the default window.